The output-folder placement check gives up when the chosen folder does not exist yet and reports it as being elsewhere. That misjudges a new folder inside the partition being recovered. The folder's place should be judged before anything is created, so that recovery never writes onto the source.

Today `output_folder_place` calls `stat` on the folder and returns OUTPUT_ELSEWHERE as soon as that fails. A folder that has not been made yet therefore always passes as "elsewhere". The temporary folder and new output folders are now checked before they are created, so this hole matters. Creating the folder first just to ask where it lives would write onto the disk being examined. So I'll walk up to the nearest existing ancestor and stat that instead, since the new folder will land on that ancestor's file system. Mount points only matter where something already exists, so the ancestor answers the question correctly.

The walk has to handle trailing slashes such as "out1/new/deeper/" and must stop at "/". It must also handle a relative path with no slash, which returns false and so stays ELSEWHERE. Tests should cover a nested not-yet-made path under the same partition, one under another partition, a path under the machine's own file system, and a FUSE-mounted NTFS case. They should also assert that judging a path creates nothing.